Parts of the C++ sources don't match the project's formatter style. Examples are the wrapping of the limit check on a GIF frame's size, include order, and comment alignment. Reformat them so that running the formatter leaves the files unchanged and style-only noise stops showing up in later, real changes.

In decode_gif_sparse, the call to limit_error keeps its first arguments on the same line as the opening parenthesis of the call itself. The nested pixel_bytes call is wrapped across two lines inside that. The formatter, probably set to a wider column limit, wants the call broken right after limit_error's opening parenthesis, with one continuation indent. That puts the two casts on one line and the whole pixel_bytes call on the next. The behaviour stays identical: the same frame Width and Height, the same 1, 1 arguments, and the same early return of the moved error string.

I'm not hand-tuning this one call. I'll run the formatter over the whole tree, since the same drift shows up in the limit_error declaration and definition, the jpeg includes, the TIFF seek branches, the listener comments and the benchmark loops. No test needs to change; the existing decode tests should simply still pass. A formatter check in CI would keep this from drifting back.